The about window's tests do not yet check how the program really ends. One test only inspects an attribute on the window. The other quits the event loop directly. Neither proves that when the user closes the main window while about windows are open, shown or already closed, the program actually exits and releases those windows. I want a test of that real path, one that fails instead of hanging if an about window keeps the program alive.

Right now one test asserts only that Taboutform1 lacks Qt::WA_QuitOnClose. The last test queues QCoreApplication::quit through a zero-delay timer, runs QApplication::exec, and then checks that the QPointers to a closed and a shown about window are null and that aboutform1 is nullptr. The attribute check tests an implementation detail. The forced quit skips the very step in question: whether the loop ends by itself once the last quit-on-close window goes. So I'll merge the two into one test that mimics the user.

The test asserts quitOnLastWindowClosed is true, shows a plain QWidget as the main window, creates one about window and closes it with BitBtn1, creates another left shown, and queues mainWindow's close on a zero-delay timer. If an about window still counts as a window that keeps the app alive, exec would never return. A 5000 ms fallback timer sets a timedOut flag and quits, and EXPECT_FALSE(timedOut) reports that an open about window kept the program running. The release assertions stay the same. The attribute test goes, because the behaviour now covers it. This test must still run last, since it ends the application and every window. Whether the main window being a stack QWidget interacts badly with later teardown still needs a look.